The test suite does not build on Windows. The tests that force a write to fail midway depend on a POSIX per-process file size limit. We want the suite to build and run on Windows. Tests that need a midway write failure should be skipped there rather than fail or break the build.

FileSizeLimit is header-only today. It includes sys/resource.h and uses getrlimit/setrlimit with RLIMIT_FSIZE, plus SIGXFSZ, which Windows does not provide. The export test helper failedExport also takes its size as std::optional<rlim_t>, so the POSIX type leaks into test code. I am moving the implementation out of the header. The header keeps only std::uint64_t for the byte count and the saved previous limit, and gains a static `available` flag. The constructor and destructor get platform-specific definitions, and on Windows they do nothing. That is cleaner than scattering #ifdefs through every test, which the per-test checks would otherwise need.

Every test that depends on the limit must check `available`. In this file I change failedExport's parameter to std::uint64_t and skip AFailedWriteKeepsTheOlderTimetableAndSaysWhy with GTEST_SKIP. The centre import step-error test and the MDX index failure cases that set limitSize get the same skip. The shared old-file helper just continues past its midway-write case. On Linux, behaviour should stay the same. On Windows, only the other cases should run.